Putting the terms of a large expression, such as an objective or a row over every column, into the order of the new variable ids currently relies on C++20 bit utilities and a loop that chases swaps between places. That dependency is awkward for toolchains that lack the header, and the swap logic is hard to check. Dense expressions should still be ordered in time linear in the number of variables, with every bias kept on its own variable. The extra memory should stay modest, since such a row may be the largest in the model.

Right now `renumber` rewrites every term's index to `refs[idx].id`, returns early if the terms are already sorted, and otherwise splits two ways. Small or sparse expressions (n at most 64, or n*4 below the number of refs) go to `std::sort`. Dense ones mark each present id in a bitmap, store running popcounts per 64-bit word in `below`, and work out each term's target place as the popcount of the lower bits plus that word's count. Then each term is swapped along its cycle until it lands in place. This is correct because the ids are distinct, but it needs `<bit>` and `std::popcount`, does random swaps of whole terms, and the termination of the inner loop takes a moment to convince yourself of.

I want something simpler that is still linear in the ids. I'll scatter and gather. An array `at`, one uint32 per ref and initialised to an absent marker, records for each new id which term holds it. The biases are copied aside into a vector of n doubles, which is half the size of the terms, because the index of each term follows from where it ends up. Walking the ids in increasing order then writes the terms back densely as (id, bias). This drops `<bit>` completely. The cost is a uint32 per ref where the bitmap needed a bit per ref, but the dense path only runs when n*4 is at least the number of refs, so `at` is at most about four times n entries. That is comparable to the terms themselves, and I think it is acceptable. The dense path has to read the old indices and map them through `refs` itself, so the id rewrite moves down into the sort path. In that path I keep the `is_sorted` check ahead of `std::sort`. In the dense path the check is skipped, since the scatter is linear anyway.

Some edge cases. Using uint32 for `at` assumes n stays below 2^32-1 so that the absent marker cannot collide with a real index. The old `below` counts were uint32 as well. Each `refs[...].id` has to be below `refs.size()` for indexing `at` to be valid. The old bitmap assumed the same thing, but it's worth a look at `variable_refs` to confirm it. Distinct ids are still assumed, as the comment above the function says. If two terms shared an id, the later one would silently win.

Tests should give a dense expression, with n above 64 and n*4 at least the ref count, whose ids come out shuffled, and check that the result is ascending and that each bias stays with its variable. They should also cover the boundaries: exactly 64 terms, which takes the sort path, and n*4 equal to the number of refs, which takes the dense path. A sparse expression and an already sorted one should come out unchanged apart from renumbering.